On Wayland sessions the portal-based capture backend only handles consent. When the user approves the desktop's sharing dialog, nothing can actually be captured: creating a stream always fails with "the portal's PipeWire stream cannot be captured yet". Sound-only capture is refused the same way. The screen or window the user picks in the portal dialog should be captured, with system sound alongside when it is available, and audio-only capture should work. The backend should also offer the system picker, so the user can pick again, when a ScreenCast portal is on the bus.

Today PortalCaptureBackend::createStream fills in an error and returns nullptr for every target. requestPermission probes the portal and asks for a session with the stored restore token. On a grant it closes the previous session, keeps the new session handle in m_runningSession and stores the restore token. It keeps nothing about which PipeWire node the grant refers to. So even a held grant leaves nothing to connect to, and audio-only targets fail as well, although they do not need the portal at all.

My plan is a stream class local to the backend. It owns a PipeWireVideoStream for the picture and a PulseMonitorSource for sound. For screen targets, start goes through the backend. acquireGrant reuses the running session and its node when one exists, and otherwise goes through the same request path as requestPermission. After that it asks the portal for a PipeWire remote fd for that session and starts the video on the fd and node. Audio-only targets skip the portal and just start the monitor source. I have to record m_runningNode from the first stream of the grant. That assumes a granted session always carries at least one stream, which probably holds for the portal, but I should check it. The whole flow is asynchronous on the main thread. The stream captures shared_from_this() into the callbacks so that it outlives the caller's handle until the portal answers. That is why it derives from enable_shared_from_this and createStream uses make_shared.

The tricky case is stop racing the portal's answer. The caller can stop, or drop, the stream while the grant or remote request is still pending. A mutex and an m_stopped flag guard both startPicture and stop. If the stop came first, startPicture reports "the capture was stopped" and does not open the video. The destructor calls stop too.

The sound policy is already written once in the X11 stream. If sound fails alongside a picture, it logs and carries on. If sound ends alongside a picture, it logs that the picture continues. If sound fails or ends alone, it is a real error or a stop. Rather than copy that, I am moving it into a shared startStreamSound helper next to PulseMonitorSource and rewriting the X11 stream to use it. That also lets me delete the X11 stream's private log and audioEnded helpers.

For the system picker, I am splitting requestPermission into requestGrant(pickAgain, …). pickAgain leaves out the restore token so the dialog actually shows, and presentSystemPicker uses it. The existing "one session at a time" close means a second pick replaces the running session. A cancel does not take the granted branch, so it should leave the held grant alone, but I want a test to confirm that. supportsSystemPicker asks the bus whether the portal service is registered. For that the backend keeps its own copy of the QDBusConnection, so the constructor passes the bus by value to PortalScreenCast instead of moving it away. The diagnostic text changes to "portal request:" because the path is no longer only requestPermission. The header comment also needs updating: streams can now be made, and only the content query falls back.

Tests should run against a fake portal backed by a private PipeWire daemon. They should show that a shared test screen's colour reaches the event's screenColorField cells, and that a second pick switches to the new screen's colour. They should also cover a cancelled pick keeping the current capture, and the backend without a portal offering only the permission request. Each test should skip cleanly when no private session bus or daemon can be started.